An input path given as a Linux path, such as a dataset under a mapped drive's folder, is shown and sent on in the wrong form: a Linux path with "\" put before it, instead of the dataset's drive path. Every path should appear in one form, its Windows drive or share path. A path that no drive holds should name nothing, so the caller can report that it lies on no drive.

Today NameForPath handles one case. If the typed path has a colon as its second character, or starts with two separators, it turns every "/" into "\\". Anything else goes on unchanged into the Windows-path slot and then through ToNative. A Linux path like "/srv/gis/data/work/roads" therefore keeps its Linux text, and the name later shows it with a "\" in front rather than as W:\work\roads. The same check also lives in other places (vmac's workspace handling, TypedFolderPath), each a little different.

I'll give the files layer one function, WindowsForm, and call it everywhere. Drive, share and "\"-rooted paths keep their text with "/" read as "\\". A Linux or relative path is normalised lexically and mapped through ToWindows. It gives nullopt when the result is neither a drive nor a share path, when the path is empty, or when there is no current folder for a relative path. NameForPath then returns an empty name for nullopt. Benchkit can tell that case apart and report "lies on no drive". Tests should pin down "/"-versus-"\\" drive and share paths, case kept as typed, Linux paths with ".." or a trailing slash, a bare root, relative paths, "/usr/lib" giving nullopt, and the empty string. They should also check that benchkit shows a Linux input as W:\work\roads.